A single damaged line in the file manifest currently makes the whole load count as failed. Records after that line are lost, so files that are already in place can be fetched again. The load is reported as failed without the usual messages, and the damaged line stays in the file until some later save. A stray line, such as a header comment that lost its #, should cost that line alone. The load should count as a good one, and the manifest should be cleaned of the line at once. A file whose record survives and that is in place should not be downloaded again.

Today, when load_file meets a line it cannot parse, it reports it, stops, and returns -1. The records before the line stay. The updater's load_manifest treats that as a failed load. It returns 0, keeps only the records whose files are in place, emits none of the load messages, and leaves the file as it is until a save. The run test for this case writes a manifest with one good record for client followed by "not a manifest line". With the file gone, it checks that load_manifest gives 0 and that client is fetched after the list. That is too harsh, because one bad line discards everything after it. It also leaves the damage on disk, so the next load hits it again.

I want the line parser to report and skip the damaged line, count it in a new damaged_lines member, and read every good record before and after it. load_file then returns the number of records read. It keeps -1 only for an open failure, running out of memory, or a failed read. The updater can then treat the load as a good one, with its messages and its pruning of missing files, and write the manifest again immediately whenever damaged_lines is non-zero. I could keep -1 and let the updater rescue what it can, but that keeps the asymmetry where records after the line vanish. Waiting for the next save would leave a damaged file behind if the run stops early. The small helper program whose "boot" step returned early on a result of 0 or below also needs adjusting, so that it uses the records read whatever the result.

The run test should cover both situations in one loop, with the request log and dest/client reset on each pass. With client in place, the run should request only the list and update nothing. With client gone, its record vouches for nothing, so client is fetched and files_updated is 1. In both passes load_manifest must return 1, and the manifest text must no longer contain the damaged line right after the load, before the update. Loading the saved manifest afterwards should give one record and zero damaged lines. The served content of client must match at the end either way.

I probably also need to look at how the rewrite interacts with the save timer and with the path kept for a missing or unreadable manifest. Neither of those should trigger a rewrite, since they are not damaged loads.